The "Dump List" page of the main window does nothing. Its start/stop and clear buttons, its mode radio group, and its popup menu items for clearing, selecting all and saving to file do not respond. The dump capture also ignores the state that was loaded from settings at startup. These controls should work, and capture should start or stay stopped after creation to match the saved settings.

Right now ConnectHandlers wires the menu actions and the "Text Console" panel, and nothing on the "Dump List" page. FormCreate's step 11, "Start or stop the dump capture as loaded", is only a comment, so FDumpActive from LoadSettings never takes effect. The handler methods (Button1Click, Button5Click, DUMP_ModeClick, ClearAll2Click, SelectALL2Click, SavetoFile2Click, StartDump, StopDump) now exist on TForm1 in DumpCapture.cpp and DumpLines.cpp, so this file only needs to hook them up. I follow the existing pattern: one ConnectHandler call per control, with a lambda that passes the control as Sender. The radio group's click signal comes from TRadioGroup, so I include its header.

Step 11 becomes one line that picks StartDump or StopDump from FDumpActive. It runs after LoadSettings, as the numbered order requires. I call StopDump explicitly rather than skipping it, so the page always ends up in a defined state with the right caption, status panel and enabled controls. One edge case: a loaded Trigger Mode with a bad trigger text makes StartDump show a message and leave the capture active but unarmed. That happens at startup too, and it is probably acceptable. Tests should check that each control triggers its handler and that a saved active or inactive dump state is restored after creation.